Building a program from its XML tree is slower than it should be on large scripts. Every declaration asks for its scope's `types` child through a hash lookup, even though consecutive declarations keep asking about the same few scopes. Every name or type name also gets a fresh string, even though declarations and designators repeat a small set of identifiers. Finding a declared name's array and init parts allocates a string per child as well. The builder should produce the same program while doing less of this repeated work.

Right now typesOf looks up m_typesElements on every call and falls back to childNamed the first time a scope is seen. textOf unescapes and copies the text attribute every time. The free function partsOf in the other file compares names through rawAttributes and builds a QString with kindOf for each child. None of this is wrong, but it runs for every declaration and every designator node. The hash lookup and the allocations are what cost time.

For typesOf I will keep a tiny most-recent-first array, m_recentTypes, with three entries, and check it before the hash. A scope found only in the hash still gets recorded, so m_typesElements stays the authority. The small array just short-circuits the lookup. For names I will add nameOf, which hashes the raw text into one of 64 slots in m_recentNames. It returns the stored QString when the text matches, and otherwise replaces the slot. Returning the shared copy avoids an allocation without changing the value. Texts that are empty or contain an entity bypass the cache and are unescaped as before. Collisions simply overwrite the slot. partsOf becomes a const member so that it can use rawTextOf and isKind, which need the builder. Its declaration is added to the class in the header. Callers in declareProcedure and buildDesignator switch to nameOf.

Tests should pin down the following. A name with an entity still decodes. Two names that collide in the same slot return the correct text each time. A declaration whose scope falls out of the three recent entries still finds its types through the table. partsOf still stops at the next ident when the type comes first.